The startup warning window has no title bar. It cannot be moved out of the way, and it does not look like a normal dialog. Its "Close" control also cannot be reached from the keyboard. The warning should have a caption reading "WARNING!!!" with only a close button. Tab should cycle between "Don't show" and "Close", Space should tick the box, and Enter should close the window.

Today Twarnform::create builds the form with plain WS_POPUP | WS_CLIPCHILDREN and WS_EX_TOPMOST, so there is no caption to drag and no system close box. "Close" is made with createSpeedButton. That is probably a custom, non-focusable control, which would explain why Tab skips it and Enter does nothing. I'll add WS_CAPTION | WS_SYSMENU and use WS_EX_DLGMODALFRAME so the title bar carries only the close button, as settings does. I'll keep WS_EX_TOPMOST. The caption's close box should follow whatever path WM_CLOSE takes; that handler still needs a look so it matches what "Close" does, including saving the "Don't show" state and re-enabling the main window. I'm replacing the speed button with an ordinary BUTTON that has WS_TABSTOP | BS_DEFPUSHBUTTON, keeping control id 103, the same rectangle and the small font. That way the default-button handling makes Enter press it, and the dialog message path lets Tab alternate with the checkbox. The caption takes height from the client area. The form is created at 545×289 and then fit() runs, so I need to check that fit() sizes by client area.

The existing test asserting the warning has no WS_CAPTION must flip to expecting WS_SYSMENU. A new test should check the caption style and the text "WARNING!!!". It should also check that after startup settles focus sits on closebut(), that three Tabs go noshowcb, closebut, noshowcb, and that Enter with the box ticked hides the window, writes warn=1 and leaves the main window enabled.